When the interface language is changed from the result panels' context menu, a window that is already open keeps its old title in the window manager's title bar. The steps window keeps showing "工況設定" after switching to English, or the other way round, until the program restarts. The title bar should follow the chosen language immediately and in both directions, including back to the design language. The steps window must still close with Escape after each change, and the choice must be saved. This test suite should check all of this against what the X server actually reports.

The X11 key tests already read the real window title from the X server, but only inside TheTitleBarNamesTheCaseFile. There a local lambda pipes "xdotool getactivewindow getwindowname", collects the output and strips trailing newlines. That is the only dependable way to check what the window manager shows, because a Qt property can say one thing while the frame shows another. The language bug is about exactly that gap, so the new test needs the same probe.

I will move that lambda into the fixture as a static xTitle() next to FocusBox and Within, with the same behaviour. The case-file test then uses the fixture helper and its expectation on "lift-a.zun — ZUN_ST" stays the same. I prefer this to copying the lambda into a second test, since both tests should read the title the same way.

For the language test I will drive the menu the way a user does. I focus Edit3 with FocusBox, press Shift+F10, and wait for a QMenu to become the active popup. I then assert that the menu contains LanguageMenu's menuAction, so the test fails if the submenu is missing from that context menu. Next I trigger the action named "Language_<tag>" and close the popup. Finding the action by object name means the language code has to give each action a stable object name such as Language_en, Language_zh-TW and Language_design. I still need to check that it does, or add those names. I need includes for the language header and for TForm4.

The sequence has to cover both directions and repeats. First the steps window opens in the default language and should read "工況設定". Then I switch to English ("Working conditions"), back to zh-TW, to design, and to English again. Design also shows "工況設定" for the steps window, which is probably because the design language uses the original Chinese strings. After each switch I show Form4 beside the main form with ShowBeside, activate it, and wait until it is the active window, because xdotool reads the active window. I then press Escape and wait until it is hidden. That shows the retitling does not break the dialog-style Escape handling.

Some edge cases need care. Each title check goes through Within, because the window manager updates the title asynchronously and reading it once could race. The step where design is chosen while English is showing matters most, since a fix that only retitles when moving away from design would miss it. At the end I choose design once more with Form4 closed, so the main form is active and its title should read "ZUN_ST". I also check SavedLanguage() against Language::Design to confirm the choice was saved. Each failure message in the loop includes the tag, and each title check shows the actual title, so a wrong language can be diagnosed from the log.

On the product side, the language switch has to push new titles to windows that are already open, probably through retranslation on LanguageChange or an explicit setWindowTitle. That work happens outside this test file, but this test is what proves it reaches the X server. Because the test ends on design, the saved setting goes back to the default, which helps the tests that run after it.